The number of keyboards, which is 12, is a session-wide limit, yet it is defined as a constant on the ticket view widget. Code outside the view, such as product key placement, has to depend on the widget class to read it. The count should live with the other session limits, and every user, including the ticket view test, should read it from there.

Right now TicketView declares Keyboards = 12 next to SideKeys. ProductKeys::build checks that a product's numclav is between 1 and TicketView::Keyboards. createKeyboards loops to that count, the member array of scroll boxes is sized by it, the TabItemNumbers table is sized by it, and the keyboardTabs test compares the tab count against TicketView::Keyboards. The value is really a data limit (the load only gives keyboards 1 to 12), so it belongs in the existing session Limits header. I'll move it there and drop it from TicketView instead of keeping an alias on the class, so nothing is left reading a widget for a data bound.

SideKeys stays on the view because it is about layout. The test needs to include session/Limits.h and compare tabs->count() with Limits::Keyboards. It should still check the twelve TabItem names in order, with the gap after the eighth: 8, then 12.